WebP pictures lose their photo information today: a WebP file's EXIF and XMP are dropped on reading, so they never reach the written file, and a WebP whose EXIF says it is turned comes out sideways or upside down, unlike the same photo as JPEG, PNG or TIFF. WebP should behave like those formats. Its EXIF and XMP are kept, the rows come out upright by the EXIF orientation, and a block that is damaged or too large is left out and noted. The memory estimate should also count the extra copy that turning needs.

Right now the WebP reader reads the RIFF header in ReadLayout, gathers only the first picture's chunks into one buffer, decodes that, and then asks the demuxer for an ICCP chunk to fill PictureInfo.icc. It never looks at EXIF or XMP. The rows go out through a plain PictureRowSource, so an EXIF orientation is ignored. MeasureWebp counts only the bytes of the kept picture chunks.

The trouble is where the metadata sits. EXIF and XMP chunks come after the picture data, and the buffer I hand the demuxer holds only the chunks I kept. So asking WebPDemuxGetChunk for "EXIF" the way ICCP is fetched probably would not find them, and MeasureWebp has no demuxer at all. I will read them straight from the file instead. I walk the RIFF chunk list from offset 12 up to riffEnd, reading only each 8-byte chunk header. For each EXIF or XMP chunk met while none of its kind has been kept yet, I read the body, and I step past every chunk by its size plus the odd-byte pad. The walk has to happen in OpenWebp before file.reset() closes the file, so the PictureInfo is declared there and the ICC is added to it later, as now.

I only do the walk when the canvas header asks for it. ReadLayout records whether the file is VP8X and whether the flags byte at offset 20 has an EXIF or XMP bit set (mask 0x0C), and it checks that at least 21 bytes were read first. Simple VP8 and VP8L files cost no extra reads. A chunk body is read only when its size is at most kMostMetadataBytes and it fits inside riffEnd from where it starts. A short read clears the bytes. EXIF goes through ExifTiffStructure so that PictureInfo.exif holds the TIFF structure from its byte order mark on, as the struct's comment asks. An empty result, whether too large, cut short, not parseable or simply zero-length, sets metadataLeftOut so the row's note can say so. That mirrors what the HEIF and TIFF readers now do. A seek or header read failure ends the walk quietly. It never fails the open, since the picture itself is fine.

For the turn, WebP has no orientation of its own, so the EXIF one governs. I take TiffOrientation of the stored exif bytes and wrap the source in UprightSource, as TIFF already does. The PictureInfo comment should list WebP among the readers that turn rows, and it should note that HEIF stays at 1 whatever its EXIF says. A writer carrying this EXIF on must state 1, as that comment says. Whether that holds for the WebP path is worth a look.

MeasureWebp needs to agree with what opening will hold. A turned picture is kept beside its turned copy, so when the orientation is not 1 I add w * h * 3 to heldBytes. That means running the same chunk walk there, gated by the same flag. Its seeks leave the file position elsewhere, which is probably harmless since MeasureWebp returns right after, but the caller's expectations need a check.

Tests should cover several cases. A VP8X WebP with EXIF orientation 6 or 8 should come out with swapped width and height and the pixels turned. Its exif should start at the byte order mark, and its XMP should be carried verbatim. A second EXIF chunk should be ignored. An EXIF chunk larger than the limit, or one whose length runs past riffEnd, should leave the picture readable with metadataLeftOut set. A file without the VP8X metadata flags should do no walk and stay unchanged. MeasureWebp's heldBytes should grow by w * h * 3 only for turned pictures.